The prescription window's picture draws the print, search and settings commands. Nothing checks that each drawing stays inside its button and clear of its hover frame's lines, at 100 % and at 200 %. Tests need to find the pixels one element of an SVG paints by itself at a given size.

The check I want compares three things: the button's geometry, the hover frame shrunk by its line width, and what the element "imprimir", "buscar" or "configuracion" really paints on a picture of the given size. The element's stated bounds ignore the border's stroke, its shadow and antialiasing. Rendering the whole picture would also mix in the column drawn beneath the print card. So I plan a test-support helper, pixelesDibujados. It renders only the named element, in its place, onto a transparent image the size of the picture. It then returns the bounding rectangle of the pixels that are not transparent. At 200 % the picture's variant is that same drawing rendered twice as large, so one helper covers both scales.

The helper needs its own test. For the print card, the border runs from (17, 6) to (44, 33) and the shadow reaches 34. At 1010 × 1376 I expect exactly QRect(34, 12, 54, 56). At 505 × 688 I expect QRect(16, 5, 29, 29), which includes the pixel that antialiasing touches before the left and top edges. The window test then uses the helper for each of the three commands.